The playback control tool window and other floating windows only get a beside-the-window place on their first show. A re-float, a double-click on a dock title, or a restored layout can put them off the screen or over the main window's title, menu and tool bars, where they hide the menus. Every open should land at a clear, on-screen place.

The main window constructor currently calls PlaceBesideOnFirstShow from FloatingDockPlacement for the playback control tool window. As the name says, that only handles the first show. The dock tests list other ways a window comes to float or reopen: a double-click on the title, a re-float after docking, and a restored place that is off the screen or at the screen corner over the menus. None of those are covered. The placement logic is moving to WindowPlacement as KeepClearPlace, which also serves non-dock tool windows such as tcImageInfo. Here I swap the include and the call and keep passing the main window as the reference.

The tests should check three things. A saved place that is clear of the frame's title, menu and tool bars and on the screen is kept. A place over the menus or off the screen is replaced by one beside the window. When the window fills the screen, the tool window goes to the top right of the work area.